Base64 is implemented twice: the clipboard plugin has its own encoder and unpadded decoder with specific failure texts, and the updater has its own strict padded decoder. I want one shared codec that both use, so the two copies cannot drift and fixes land once.

Today the clipboard helpers header declares base64_encode and base64_decode_unpadded. The decoder throws std::invalid_argument with texts such as "Invalid byte B, offset P." and "Invalid padding". Separately, the updater declares base64_decode in its header and defines it in the signature code. That version requires a length divisible by four, allows "=" only in the last group, and returns an optional. These are one alphabet and two padding rules living in separate places. I plan to move all of it into a core codec that returns a result with ok(), the bytes, and a failure text, and takes a padding mode: forbidden for the clipboard, required for the updater.

This empties the clipboard helpers of base64, so I drop both declarations and update the header comment. read_image calls the core encoder. decode_picture checks ok() and copies the failure into out.failure instead of relying on the catch block. The updater's key, manifest and signature parsing switch to the required mode. Its old declaration and definition go away. I still need to check whether the core codec keeps the clipboard's exact failure texts, since callers may see them. Tests should cover round-trips, padding being rejected in forbidden mode, missing padding being rejected in required mode, and the clipboard failure messages.